Opening a glyphloom document brings back its drawing but drops the pen settings stored with it. Its character-cycle sequence is restored only when recovering unsaved work, not on an ordinary open. A preset bank stored in the document is ignored altogether. Opening a document should bring back its character cycle and its preset bank. The user's own presets must stay recoverable with the reset control, even after opening several such documents. Opening a file must not overwrite the user's preset file on disk. The status line should say that the document's presets are now in use.

Today `applyDrawingFile` copies dimensions, aspect ratio, SAUCE font and so on into `AppState`, then keeps the whole `DrawingFile` in `carriedDrawingFile` so a later save can write back keys it does not otherwise model. The character cycle is restored only in the recovery path, where `recoverUnsavedWork` reads `charCycleSequence` into `charCyclePool` by itself. A normal `loadDocument` never restores the cycle, and `file.presets` is never applied. I'll move the cycle restore into `applyDrawingFile`, so both paths share it, and remove the duplicate line and the utf8 include from recovery. The split uses `utf8::graphemeClusters` so that combining sequences and emoji with modifiers stay whole. `charCycleIndex` and `charCycleCount` reset to 0. A document without a sequence leaves the current pool alone.

For presets, the document's bank replaces `state.presets`, padded with `padBank`. The user's bank is moved into `preResetPresets`, but only when that is empty. A second banked document must not displace the user's real bank with the first document's bank. I also clear the selection, the hover state and `presetPool`, since they would point into a bank that no longer exists. I won't persist anything here, so the bank file under the config directory stays untouched. A document without presets leaves the session bank as it is.

Keeping the full file in `carriedDrawingFile` would store the cells twice, once in the layers and once in the carried copy. So I'll reset its `layers` and `cells` and keep only the extra keys. That also lets a resave write the document's own bank back as it was read.

`loadDocument` appends "— its presets (↺ restores yours)" to the status note. Tests should cover three things:
- the cycle round-trips with multi-scalar clusters, and the index resets;
- preset takeover, with `preResetPresets` holding "mine", no presets.json written and the exact status text;
- a resave keeping 3 presets, a plain document leaving the bank alone, and a second banked document keeping the user's bank for reset.